SELECT is covered only by tests that drive the query engine directly. Nothing checks that a SELECT works when it goes through the general statement object that clients actually use. That path covers statement kind and table name, progress reporting, the execution plan, rows affected, parameters, a statement wrapped in parentheses, and parse errors with correct positions. I want SELECT to behave correctly end to end through that interface, with tests that lock it down. Today the query parser also quietly accepts a leading SELECT that whoever hands it the statement should already have consumed.

Today `TDataQuery::Parse` sets `parenthesised_`, registers itself as the sub-query parser, and skips the current token if it is the keyword SELECT before calling `ParseBody`. The header comment describes that tolerance: "a leading SELECT is skipped". The statement layer probably recognises SELECT itself in order to set the statement kind. If so, the word is already consumed by the time `Parse` runs, and the extra skip is at best redundant. At worst a doubled keyword such as "select select k from nums" would slip through. I also want one clear owner of that keyword so that error columns and sub-query entry points are consistent. I will drop the skip in `Parse` and reword the comment to say parsing starts after the word SELECT.

Removing the skip is only safe if every caller already advances past SELECT. For sub-queries inside expressions this probably holds, because the expression parser hands over after seeing the keyword. The direct tests in this file go through `RunSelect` in the test utility, and that helper still needs a look to confirm it does not rely on the skip. If it does, it must consume SELECT itself. The statement class also needs checking for how it handles a statement opened by "(": it has to consume the parenthesis and the SELECT and then call `Parse(true)`.

The main deliverable is a new test, `ThroughTheStatement`, in the select test suite. It builds a `TQueryStatement` on the test database, so the file needs to include "db/sql/query_statement.h". It prepares "select max([date]) as mx,max(id) as mid from draws;", with a doubled space, a bracketed identifier and a trailing semicolon, passing the two extra numeric arguments that `Prepare` accepts. It then checks that `Kind()` is `skSelect` and that `TableName()` is "draws".

Next the test installs a progress callback that records values and executes with `options.progress` and `options.plan` set. It asserts that the result is non-null, that `RowsAffected()` is 1, and that the last progress value is 100. Reading the cursor should give exactly one row, whose second column reads "3", the maximum id across the three draws. The plan should contain "Result set will consist of one grouped row", and its final line should begin with ">>>>> ".

The same statement object is then reused on "(select k from nums where k > ?)". This proves that re-preparing works, that the parenthesised form is a select, that `ParameterCount()` is 1, and that binding 3 yields two rows (k = 4 and 5).

Finally, preparing "select k from nums x y" must throw an `ETabulaEngineError` with the text "SQL parsing error - Expected end of statement but instead found y in SELECT SQL statement at line 1, column 22". Column 22 is exactly where "y" sits. That pins the position reporting once the statement layer, not the query, consumes SELECT.

While I am in the test file, I will rewrap the long table definitions, case entries and the `RunSelect` call to the project's line width, and tidy the trailing-comment alignment in the aggregate cases. These are formatting changes only, and the expected strings stay as they are.